Today a script can only render the whole movie, at full size, from start to end. When checking a scene, you have to wait for every frame. I want to render just a time range, or pull a single frame out as a PNG picture. I also want to render at a reduced scale and get progress reported. This makes quick previews cheap. Asking for a time past the movie's end should print a clear error instead of producing nothing.

Right now MovieMaker::Make builds a MovieJob inline from width, height, fps, length, the background colour, graphics_ and options_, and hands it to RenderMovie. RenderMovie then always renders FrameCount(fps, length) frames from zero. The maker has no notion of a part of the movie. I'll give MovieMaker a public MoviePart field that callers set before Make, and route all job building through one private PartJob. That way the movie path and the new MakePicture path both see the same range, the same scaled size and the same progress sink. If frame, from or to is set, PartJob fills job.frames from PartFrames. If scale is set, it resizes through ScaleFrameSize and calls SetScale on every pending object so the drawing matches the smaller target.

PartFits lets the caller check, after ReadProperties, whether the part holds any frame. If it doesn't, it prints PastTheEndLine and returns false, so the caller can stop before rendering. PartJob still falls back to an empty FrameRange. RenderPicture rejects a range whose Count isn't exactly 1. The header needs a forward declaration of MovieJob and the movie_part include. Tests should cover three things: a frame exactly at the movie's length is rejected, a from/to range renders only its frames with the output starting at index zero, and scaled sizes stay even when the codec wants even sides.